The help text for the PDF report has a line that runs much longer than the lines around it once the company-header file name is filled in, so the help output looks ragged in a terminal. The paragraph should wrap evenly, with the same wording.

BerichtRegeln builds the report rules paragraph from fixed lines with hand-placed line breaks, and splices firmaSet into the middle of one of them. With the name inserted, the line "die Standardausgabe. Der Firmenkopf kommt aus "…" im aktuellen Verzeichnis, wenn dort" is probably well past the width the other lines keep. The cause is that the break comes only after "wenn dort", so the inserted name adds its whole length to that line. I move the break to just after "im aktuellen", so "Verzeichnis, wenn dort eine liegt." starts the next line. Computing the wrap at runtime would handle any length of firmaSet, but that is too much for one fixed paragraph.

The wording, the quoting of firmaSet and the final sentence about the screen stay exactly as they are. Only the position of the newline moves. If firmaSet ever changes length, this break needs another look. A test should pin down two things: no line of BerichtRegeln() exceeds the width the rest of the help uses, and the words read the same once line breaks are ignored.